The sync bench can only play a clip straight through at one rate, so it never measures how sound and picture hold together when the time line pauses, or when it jumps to a new place while paused. I want runs that pause partway, optionally seek, then resume. Each such run should show up in the report under its own readable name rather than only under its rate.

Today a PlaybackRecord carries one anchor host time and one rate. The analysis maps host time to media time as a single straight line from that anchor, and expected host time is the inverse of it. That breaks as soon as a run pauses or seeks. Likewise, formatSummary keys runs by their rate as a double, so two different scenarios at rate 1 would fall into one bucket.

My plan is to record the time line as a list of anchors. Each anchor holds a host time, the media time it starts from, and a rate, which is 0 while paused. The record keeps its first anchor in the existing fields, and the list stays empty for a straight run, so old records still analyse the same way. I'm also adding a label to the record and the report, and keying the summary map by that string, with "rate R" as the fallback. In analyse, media-time lookup walks the anchors. Pictures whose media was jumped over or paused on have no passage, so they should not count. The host duration becomes the span up to the last anchor plus the remainder at the last rate. A test should check that a pause-plus-seek record yields the right host seconds and that skipped frames are excluded.